Fetching JSON from another server gives callers only a yes or no. A server that answers without usable JSON and a connection that fails both come back as the same "false", although only the failure shows the check-connection message. Callers such as the sign-in flow need to tell the two apart, so they can react correctly to a refusal without treating it like a lost connection.

Today `RequestExecutor::GetJson` returns false in two quite different cases. The first is a reply that did not arrive as JSON: `answered` is false, or the body extracts as null because there is no content type or the body is empty. The second is an exception, where the message box has already shown `kCheckConnectionMessage`. `FetchJson` passes that bool straight through. A caller cannot know whether the user has already been told about the connection, or whether the other side simply declined. I want `GetJson` to return a three-way `JsonFetcher::Answer`: `kJson` on success, `kRefused` for the no-answer or null-body case, and `kFailed` when it catches an exception. A second bool out-parameter or a check of the message box afterwards would spread that knowledge around, so a single enum is cleaner.

`FetchPatchInfo` only needs to compare against `kJson` and keep its `ResultIsTrue` check. The override becomes `FetchJsonAnswer` in both the header and the source. The test support still calls `fetcher.FetchJson` as a bool, so `JsonFetcher` probably keeps a non-virtual `FetchJson` that maps `kJson` to true; I still need to check that and update any test fakes of the interface. Tests should pin down that a null body gives `kRefused` with no message box, and that a thrown error gives `kFailed` with exactly one message.